The status tab keeps only the latest 1000 text messages, and the report silently lists just those. A long session can exceed that, so the report looks complete when it is not. Keep far more, and have the report state how many older messages were dropped.

Today StatusTab holds at most MaxTextMessages, which is 1000, in textMessages. Past that bound, OnTextMessageReceived removes the oldest entry, and the table notes the drop once. ReportDocument then writes whatever is left under TXTLog, and nothing in it says the list is partial. A unit on a long working day can plausibly pass 1000 texts, so the bound is too tight, and the loss is invisible to whoever reads the report. I'll raise the bound to 10000. It is still a bound, there only so that a unit that never stops can't eat the memory. I'll also add a droppedTextMessages counter (a qint64) that counts every message received since construction and no longer kept. It goes up in the same branch that removes the first entry.

The report needs an element before the list, written only when the count is above zero. It gives the count and a translated description, so a reader never takes the list for everything. Ten times the bound means more memory and per-message work, so the stress test should check that resident memory for the bound's worth stays a few megabytes. It also needs a rate threshold that is realistic for a serial link. A unit test should pin down that the report lists only the messages kept and reports the dropped number.